Every ticket writer, including WriteJobInfo and the input-bin, N-up, mirror, binding and duplex writers, opens with the same guarded root-selection preamble. Each copy has to stay identical: an S_OK-without-root or a failed selection must end the call the same way, and exceptions must become HRESULTs the same way. That duplication invites drift. I want one shared way to run a rewrite at the document root, with no change in behaviour.

Right now WriteJobInfo wraps its body in GuardResult. Inside, it declares an XmlNode root and calls document.SelectRoot(&root). If the result isn't S_OK or the root is empty, it returns S_OK on a non-failing result and the HRESULT otherwise. Only then does it strip JobInfoData, JobSettingData and JobSecretFunctionData and rebuild the containers. The other writers repeat the same five lines word for word. I'll pull that preamble into a RewriteAtRoot helper in its own header. The helper takes the document and a callable that receives the selected root, and it keeps the guard. A plain macro or a base class is less fitting: a lambda keeps each writer's early returns local and typed as HRESULT.

In WriteJobInfo the shared hr goes away. The removal loop gets its own const HRESULT, and hr is declared at the first container call. Here the XDException include no longer appears to be needed; the other files probably still use it. Tests should cover three cases for each writer: a non-S_OK success from SelectRoot, an empty root, and a failing SelectRoot. All three must give the same results as before.